The file helpers still report errors the old way: they take a `std::string& why` out-parameter and return a handle that has to be checked with `IsOpen()`. The rest of the project is moving to results that carry their own failure text, and `Directory::Open` now returns one. This file should follow suit so its callers stop threading throwaway strings through. Behaviour should stay as it is, and leftover helpers that nothing uses should go.

`ResolveNameInDir` first tries the exact join of `dir` and `name` with `lstat`. If that misses, it opens the folder through `Directory::Open(path, why)` using a local `why` that is never read, checks `IsOpen()`, and then calls `Find`. `Directory::Open` now returns a result that is either a `Directory` or a failure. So the call has to change: drop the dummy string, test the result itself, and call `Find` through `->`. The fallback stays the same: on a failure or no match it still returns the exact join. An empty `dir` still means ".".

`WriteTargetOf` also takes a `why` out-parameter. I expect nothing calls it any more, though I should grep the project to confirm. Rather than port it to the new result style as well, I'll delete it, since converting an unused function adds nothing. Its header declaration, if there is one, probably goes too. A test should check three cases: `ResolveNameInDir` returns the exact path when that entry exists, returns the join of `dir` and the name as `Find` spells it when only `Find` matches, and returns the exact join when the folder cannot be opened.